The main window gives too little feedback. When an imported, dropped or command-line file cannot be read, nothing happens and nothing says why. The status bar never shows the picture's size or the current zoom. Shape counts in long runs appear as ungrouped digits that are hard to read. The "Tag" and "Circle Mix" menu items still only say they are not available yet. A stored or default window size can also be larger than a small or highly scaled screen. All of this should be fixed so the window explains itself and fits the screen it opens on.

Today the import handlers, `runImportFileCommand` and `importDroppedFiles`, either refresh the view or quietly do nothing. The drop handler gets a bool back and throws it away. The file-menu command returns void. So the window cannot tell "user cancelled the dialog" apart from "the library could not read this file", and neither case reaches the user. The other file now returns an outcome carrying the result and the path. I let `createCommands` and `dropEvent` pass that outcome to a single `reportImport` helper. The helper puts `cannotReadText(path)` in the status bar on Unreadable and clears the message on Loaded. NothingChosen leaves the status bar alone, so a cancelled dialog does not wipe an earlier message.

For a file named on the command line I add a public `openPictureFile`. It goes through the same `importAndShow` path and the same reporting. It first checks `interaction_->operationRunning()` and returns false if something is already running, then holds an `OperationScope`, as `dropEvent` does. It returns true only on Loaded, so the caller can decide what to do next. The caller in the startup code still needs a look.

The status bar currently only shows transient messages. Adding the size and zoom there would be overwritten by every progress message. So I use a permanent `QLabel` named "pictureStatus", which tests can find by name. I set its text at the top of `refreshView`, before the early return, so it empties when `current_` is null. `pictureStatusText` also returns empty for a zero width or height. All status texts live in a new file so tests can check them without a window. The texts group numbers with a copy of `QLocale` whose `OmitGroupSeparator` flag is cleared, because the C locale would otherwise print ungrouped digits. `showProgress` switches to `shapeCountText`, which keeps "1 shape" exactly.

Tag and CircleMix now have real entry points in the compositing UI, so they get handlers next to Mixage. Both take `imageLib_`, probably because they load a second image. The loop that mapped them to `notAvailableYet` goes away. `notAvailableYet` itself probably still has other callers, which I should check. The include for compositing_commands has to be added.

For placement, `applyPlacement` moves and resizes blindly. I pick the screen at the placement's top-left and fall back to the primary screen. I then fit the rectangle into that screen's `availableGeometry`, accounting for `expectedFrame(*this)`, via `fitPlacement` from window_placement. If there is no screen at all, the placement is used unchanged. I prefer the top-left point to the window centre, since the stored position is a frame top-left.

Tests should pin down several things:
- the formatting of `shapeCountText` for 1 and for large counts with separators;
- that `pictureStatusText` is empty for non-positive sizes and shows the "W x H pixels, zoom 1:Z" form otherwise;
- that the label clears when there is no picture;
- that an unreadable drop or open shows "Cannot read" followed by the path;
- that a cancelled import leaves the message untouched;
- that Tag and CircleMix no longer show the not-available message;
- that `fitPlacement` shrinks an oversized rectangle into the available area.

The menu test now strips "&" access-key markers when comparing item texts.